Batch runs accept a JUnit file and a Markdown summary for CI, but nothing produces them unless an HTML report is also requested. The pairs are only gathered when --report is given. Asking for --junit or --summary alone should still collect the results and write those files. It should also check up front that they can be written, so that a CI job gets them without having to produce a page it does not want.

At the moment PrepareReport in the batch runner returns nullptr whenever options.Report is empty. With no report object, nothing is kept for later, and WriteReport is only reached when a report exists. So options.JUnit and options.Summary have no effect unless --report is also given. The fix is to decide on "keeps a report" as the test instead of "has a report path". I will use KeepsReport for that, which is true if any of the three outputs is asked for. PrepareReport will also call ProbeCiFiles so that a CI file that cannot be written stops the run early, as the page already does. Putting the JUnit and summary names into BatchFiles' outputs through AddCiFiles means the existing clash checks against inputs cover them too. WriteReport now takes the options so it can write the CI files after the page. It only names the page on stderr when PageFile is non-empty. I am assuming TReport copes with an empty Report path, and that still needs a look. The set runner needs the same treatment.

Tests should cover three cases. With --junit alone, the XML is written and no HTML page is made. An unwritable --summary path fails before any pair is compared. Passing --junit with the same path as an input is refused.